The reusable form helpers sit under the core area and in the core namespace, mixed in with program state and site logic. These are the hint handling, the radio group, the centring and guarded-slot helpers, and the image grid. The application windows (main window, splash, about box, start dialog) are mixed in there too. This blurs what core means, and it makes the widgets hard to reuse from the wizard and discount code without pulling in the application. Generic widgets should live in their own widgets area, and the application windows in an app area. The wizard tests should keep passing against the new locations.

This test file drives wizard pages. It pulls in form_support.h and radio_group.h from the core forms folder. It builds a ControlsPage with a vema::core::TRadioGroup and connects to its Click signal. The hint test calls vema::core::SetHint. It then checks that the text before the "|" becomes the tooltip and the rest becomes the status tip and the pnlHint text on enter. The test also checks that a hint with no separator, on btnBack, fills both the tooltip and pnlHint. None of these helpers depend on program state. They are plain Qt widget utilities that happen to share core's namespace and folder.

I'm splitting them out. form_support and radio_group move to the widgets folder and the vema::widgets namespace. The windows (main window, splash, start dialog, about box, getting help) move to the app folder and the vema::app namespace. Program state and site stay in core, and defaults move into core. I could have kept aliases in vema::core, or a `using namespace` shim, so callers would not change. I'm not doing that, because it would hide the boundary I want to draw. It is better to update every caller to qualify the new namespace explicitly. The one exception is the app startup code, which uses many helpers and can reasonably pull in widgets with a using directive.

For this file the work is mechanical. I change the two includes to the widgets folder, replace the three vema::core::TRadioGroup uses with vema::widgets::TRadioGroup (including the pointer to the Click member), and change the two SetHint calls. The page_class, wizard_frame and wizard_page includes stay under the wizard forms folder, and program_state and site stay in core. Other callers need the same treatment. The customize dialog and the screenshot tool use SetHint, GuardedSlot, CenterOnScreen, ProgramIcon and TImpGrid, and they also need the defaults header moved into core. TfrmMain now takes the planner windows as a second constructor argument, so every place that constructs it has to pass them.

The tests themselves should not change in behaviour. They should still show that the tooltip/status-tip split, the pnlHint update on enter, and the radio group's Click signal work as before. The test should only fail if the move itself is wrong: a missing symbol, or a signal that is no longer reachable under the new namespace.